When a connection string's "Data Source" names a SQLite database file that does not exist yet, the code does not treat it as SQLite and falls through to the other branch. A path that clearly looks like a SQLite file should still connect through the SQLite driver. A missing or unusable file should give a clear error, not a confusing fallback.

Right now `Connection::connectWith` picks the SQLite ODBC driver only when `IsExistingFile(source)` is true. In that case it builds the "SQLite3"/DATABASE key values and sets `driverLibrary` to "sqlite". Any other source goes to the else branch. So a path to a new or not-yet-created SQLite database, or a mistyped one, is handed to the wrong driver, and the user gets an obscure failure. I want to also accept sources that look like SQLite files, probably by extension, and validate them up front. That logic goes into a small helper module with a name check and a validation call, rather than growing `IsExistingFile` itself, whose meaning stays generic.

The validation runs for existing files too. So an existing file that is not really SQLite, or a looks-like path whose directory is missing, should probably raise a db error before ODBC is touched. I still need to check how `CheckSqliteFile` reports problems and whether it creates anything. Tests should pin down four cases. An existing SQLite file still connects. A non-existent ".db"-style path takes the SQLite branch. An invalid path raises a clear error. A non-file source still reaches the other branch.